Everyone who opens the web console shares one window. If one browser switches the tab or page, opens the about box, or picks a vehicle for details, every other browser follows. Each viewer should keep its own page, tab, selection, hint, message boxes, about box and report. The service mode belongs to the server, so every viewer should see that it is on, and who opened it and from which address. A page that reloads should be able to bring back the tab and page it had, so it does not start over at the first view.

Today the console tests send every command and every poll with only the token header. That matches the server, where one command runs against one shared window state. The handlers are changing so that the command handler gets a viewer besides the address, the report file is looked up per viewer, and a poll reports which viewer arrived. The viewer travels in an X-VKT-Viewer header. The test helpers need to be able to send it, or they cannot tell two viewers apart.

The cause of the shared view is that MainWindow keeps page, selectedTab, the about box, the message queue, the hint state, the details vehicle and the report file as plain members of the one window. One instance per browser would be heavy. It would also force the service mode, the password dialog and the close to be kept in step across copies. The state that belongs to a viewer is a well-defined slice of the window, so I take that slice out after a viewer's command and put it back before the next one. The service-wide parts stay in the window. For this the window gets a save/load pair over a plain struct, and the console keeps a store keyed by viewer name. A fresh viewer starts from the state the window had just after start-up. The store takes a time, which probably means idle viewers expire. That needs a look in the store itself.

In the test file, Command and Section each take an optional viewer string and add the header only when it is non-empty. Existing callers keep working unchanged. A caller that names no viewer still gets a view of its own, separate from the named ones. That is worth asserting: such a caller must still see page 0 after the other viewers have moved.

The edge cases are in the timing and the shared parts. A viewer's very first poll must already find its window section. So the poll notice has to get the new viewer's sections into the feed before the answer goes out, and the test polls "first" before it has sent any command. The service password dialog is opened by one viewer. The others must see it too, together with the address it came from. Any viewer may then answer it, and afterwards both see the service mode on, with the address and a non-empty time. Opening and closing the about box in "first" must not show it in "second", and "first" must keep its page 3 through all of this.

Two other things change with this. Import problems used to go to the window's message box. They now get collected and handed back to the uploading page, so one viewer's refused files do not land in somebody else's boxes. A restore command lets a reloaded page say which tab and page it had.

The new test has three parts. Two named viewers move to different pages, and only one opens the about box. A viewer with no name stays on page 0. A service password is set on the form's configuration. The password dialog opened by "first" is seen and answered by "second", and both then read serviceMode, the service address 127.0.0.1 and a time. A third viewer that restores tab 1 and page 4 reads them back in its first section.